The test registry fake keeps a log of every operation made on it, but the tests no longer check that log. Drop this unused recording so the fake does only what the tests need: building values, injecting failures, and counting keys left open.

FakeRegistry currently pushes a string into calls_ on every OpenKey, CreateKey, CloseKey, QueryValue, EnumValue and SetValue, and exposes it through calls(). The settings and event tests are being rewritten around table rows that compare loaded settings and recorded events. The open_keys() check in the shared Load helper catches leaked handles, so the call log has probably lost its last reader. Keeping it would invite tests to pin down the exact sequence of registry calls. That couples them to how LoadSettings walks the registry rather than to what it produces. I am removing the member, the accessor and its comment, and every push_back in the implementation. I am also fixing the header comment so it no longer promises recording.

Failing(), handles_ and open_keys_ stay untouched, so failure injection and leak counting behave as before. I still need to grep the whole project for any remaining calls() use, probably in other test files, since those would stop compiling. No new test is needed beyond the existing suites building and passing.